Refreshing a whole recorded tree after the monitor was away throws away every file record of each rescanned directory and writes them all again, so the tables grow with directory size. It should write only what actually changed on disk, the way change-report refreshes already do.

Today refreshTree calls rescanDirectory for every directory whose modification time is at or past its recorded scan. rescanDirectory calls removeFiles for the directory and re-adds every file through FileRecordWriter. The change-report path already has syncDirectory, which reads the directory into maps and compares it with the records entry by entry. It removes records of files that are gone, rewrites a record only when SIZE or ATTR differs, and adds only new files. Keeping two scanners with the same contract on children is pointless. So I drop rescanDirectory and its declaration, and have refreshTree call syncDirectory. I move syncDirectory beside refreshTree, which then needs the file_mode include for modeFromAttributes. The change-report file sheds the includes it no longer uses.

Both files also carry an identical withBackslash in an anonymous namespace. I make it a single inline function in the shared string helpers header and add the string include there. Edge cases to keep: a path already ending in a backslash, such as a drive root, is returned unchanged, and an empty path gets a lone backslash. Tests should check that a tree refresh leaves unchanged file records untouched, rewrites changed ones, removes vanished files and adds new ones, with children still pruned to subdirectories present on disk. They should also cover withBackslash on empty, root and plain paths.